The DifInt tests keep their cases as C++ struct arrays inside the test bodies. One array holds the scan faults: the source text, the command kind and method, and the expected console message. The other holds the quadrature cases: the integral, the method and the expected value. Other test files in the project are moving their cases into the shared plain-text case tables, and these two tests should do the same. Then adding or reviewing a case means editing data, not C++. The checks must stay as strict as they are now.

Today FaultsOfTheScanAreReportedAndChangeNothing defines a local struct Case with text, kind, method and message, plus nine cases. For each case it compiles the text and keeps equation 1's code. It expects DifIntCommand to return false, the message to appear in h.out, parseError to be set, and the code to be unchanged. IntegralsBecomeQuadratureSums has a second local struct with four cases. It compiles "y = " plus the integral with a and b set, applies kind 'D' with the row's method, and checks the negated evaluation against the value to within 1e-12. It also checks that no binary node with sub 0x9F is left in any equation. The rest of the project, the eliminate, charset, parser-names and result-table tests and ExpectOutcomes in the harness, now reads its rows through data_table::Read. This file is the odd one out.

I'll replace both arrays with loops over data_table::Read("differential/scan_faults", 4) and data_table::Read("differential/quadrature", 3). The column count should probably make a malformed row fail loudly rather than be indexed past its end. Cells come back as strings, so a few things change. The kind and method chars become c[1][0] and c[2][0]. The text and message go straight to Compile and to find. The expected value goes through std::stod. The string concatenation in the quadrature test simplifies to "y = " + c[0] because c[0] is already a std::string. Every failure message streams c[0] where it used to stream c.text or c.integral. Otherwise the assertions stay as they are. The tolerance stays at 1e-12, and the 0x9F walk over every equation stays.

I won't take the route the harness takes, where ExpectOutcomes merges table rows with rows built in code. These tests need per-row char arguments and numeric comparisons, not a text-against-text outcome. The short loop that checks method pairs which are not implemented or do nothing stays inline. It is three fixed pairs with no message, so a table adds little there.

The edge cases are about what the table format must carry faithfully. One scan text spans lines ("D(x, t) = 1;\nD(y, s) = 2;"). Two expected messages begin with two newlines ("\n\nSyntax Error!!\nThere is no independent variable!"). I need to check how the table writes escapes and whether it trims cells. The 'T' kind rows use a space as the method. If the reader trims a lone space to an empty cell, c[2][0] yields the terminating '\0', not ' ', and the test quietly changes what it calls. That cell has to survive as a single space. The stod values 0.55, -1.0, 9.0 and 4.5 parse cleanly. The inline comments go with the rows into the table file, if it allows comments: "f at all eleven points, times h" and the note about limits that are not numbers.

Alongside this I have to create both table files under the names the test reads, with four and three columns and all nine and four rows carried over exactly. That includes the duplicated "D(x, 2*t) = 1;" text, which is expected with method 'T' and with method 'B' and a different message. "x = 1;" also appears twice, with kind 'I' and kind 'T'. The build or test data setup probably has to ship the new files wherever data_table looks for them. That still needs a look.

The tests themselves pin the behaviour down. Each scan fault still has to be refused with its message, leave parseError set and leave equation 1 untouched. Each quadrature still has to match its value without a leftover 0x9F node. What I most want to make sure of is that an empty or missing table cannot pass by running zero iterations. If Read does not already fail on a missing file, I would want it to.